The search command of vantor-xml-cli behaves differently from the other CLI commands. It has its own status and message handling, so its messages are not formatted like the rest. It does not respond to --help or -h. Ctrl-C does not stop a search cleanly. With --open it starts xdg-open through a shell string in the background. Search should behave like the other subcommands: usage printed on --help and on too few arguments, the shared message and interrupt handling, the damaged-database warning with its proper caption, and opening the result page without going through a shell.

Right now the search command carries its own Host implementation. It stores the status, totals and progress lines and echoes the current file to standard error. ShowMessage just prints the text to standard error and answers Ok. The remaining callbacks are empty stubs. The refusal paths print through Refuse, and the ConfirmCheck messages go straight to std::cerr. The damaged-database case prints kDamagedDatabaseMessage to std::cerr without its caption. None of this is connected to the terminal host that the other commands probably share. That is why search looks different and has no interrupt handling: the run's RunFlags are never tied to a signal.

I'll derive SearchTerminalHost from TerminalHost, passing true to its constructor. I still need to check what that flag means, but it probably controls whether the current file is echoed. The only override I keep is OpenInBrowser. The host gets created before the database lookup, so the lookup, input-check and damaged-database messages go through ShowMessage. A small inform lambda handles the Information kind. The damaged-database case becomes a Warning with kDamagedDatabaseCaption, so that caption needs to exist next to the message in the search module, and I'll confirm that. Once RunFlags exists, host.HandleInterrupts(flags) ties Ctrl-C to the run.

For --open, the old code quoted the path into a shell command by hand and backgrounded it with &. I'd rather avoid shell quoting altogether. The new version forks, points the child's stdout and stderr at /dev/null so browser chatter doesn't mix into the results, and execlp's xdg-open with the path as a single argument. If exec fails, the child calls _exit(127). The parent waits for the child. xdg-open normally returns quickly once it has handed off to the browser, so the wait is probably short, and it means we don't leave a zombie behind. A failed fork returns a negative pid, so we skip the wait. If the converted path is empty, we return before forking, as before.

Usage handling moves to PrintUsage, which must come from cli_options.h, and I need to check its signature. A first argument of --help or -h prints the usage and exits with kExitOk. Too few arguments print the same text and exit with kExitRefused. The usage constant is split into a synopsis without the program name, which is what the registry entry now gets, plus the full usage line built from it. That suggests the registry prefixes the program name itself, and I should check that its help listing doesn't end up printing the name twice. Because of the early --help check, a database actually named "--help" can't be searched. That seems acceptable.

The headers change too: cstdio and cstdlib go, and fcntl, sys/wait and unistd come in for the fork path. Refuse is still defined, and probably still used in option parsing that isn't touched here. The exit codes stay as they are: kExitRefused for missing or unknown databases and rejected input, kExitFailed for damage, and refused when there are no hits.

For tests, I want these pinned down. "search --help" exits 0 with the usage on stdout, or wherever PrintUsage writes. "search" with no name exits refused. An unknown database name produces the "existiert nicht" message through the host and a refused code. A damaged database shows the warning caption and message and exits failed. The count line still goes to stdout, so scripts parsing it keep working. The browser path is hard to test automatically. I can at least check that a path containing a single quote reaches xdg-open as one intact argument, for example with a stub xdg-open on PATH.